The mapping tests plant match files on disk the way a user or another program would leave them. Each test does this with its own few lines of file handling, and they are not consistent. Most check that the file opens, but none check that the whole text was written. Some close the file and some do not. If a write came up short, the test would go on to test a truncated match file and fail somewhere misleading. I want one consistent, checked way to write a match file in these tests, so each call site reads as a single line of intent.

Today the mapping tests write match files in four places. The test that reapplies a nameless match file by position rewrites the saved file after cutting it at "Name_1=". The cannot-be-applied test writes each case's text in a loop, then writes "spaced.ini". The Verify test writes "items.ini" for an unconnected form. Every site asserts that the QFile opens, but then calls write and throws away the returned count. Three sites close the file by hand. The loop relies on the QFile going out of scope at the end of its block.

What these tests care about is that the file on disk holds exactly the bytes given. Nothing checks that now. A short write would leave a clipped ini file. The form would then report a parse problem or a mapping mismatch, and the test would fail on something other than the real cause.

I'll add one small helper in the anonymous namespace next to TillFields. It takes the path and a QByteArray, asserts that the file opens for writing, and asserts that write returns text.size(). It lets the QFile close in its destructor, which flushes it before the helper returns. That makes the explicit close calls unnecessary. A free function suits better than a fixture method, because the tests use two objects: some write through form, and the Verify test uses its own unconnected instance. The helper needs no fixture state.

There are some edge cases. The loop passes c.text, which is probably a const char pointer given the null check around it. It converts to QByteArray implicitly, so that site becomes a one-line if. The first test already holds a QByteArray after replace and truncate. An ASSERT inside a void helper returns only from the helper, not from the test. After a failed write the test carries on, but the fatal failure is already recorded and the test will fail. I could wrap each call in ASSERT_NO_FATAL_FAILURE to stop at once, but that adds noise at every call site. It does not matter here: a failed write makes the test fail anyway, and the next checks fail too.

The string literals for "spaced.ini" and "items.ini" stay byte for byte the same, including the CRLF line endings. Only the line breaks in the source move to fit the new call's indentation. Every assertion about MatchNotApplied, the till fields and Verify stays as it is. The SQL Server import tests are getting the same tidy-up elsewhere: their repeated three-member import becomes one fixture method, and kMembers moves above the class so that method can use it. Nothing else in this file should need to change, though I'll look for any other QFile writes I missed.

No new test is needed, since this only restructures how the tests set things up. The helper pins down that the match file written is complete, not just that it opened. The existing tests should behave exactly as before.